The header comment for the emulated sensor model has two problems. One line in the opening paragraph runs far past the width the rest of the file keeps. The noise-floor comment also says every floor is at least one step of the second-generation fixed point, but the acceleration floor of 0.01 m/s² is below the 0.0122 m/s² step. The comments should be wrapped consistently and describe the constants truthfully, without changing any readings.

The opening paragraph has a sentence about noise and the stream start time whose lines are wrapped unevenly. It now has one line much longer than its neighbours, so I rewrap it to the file's usual width without changing the wording. The real inaccuracy is in the floor comment. It claims each floor is "at least one step" of the fixed point, but kAccelerationFloor is 0.01 m/s² against a step of 0.0122 m/s². kRateFloor at 0.0015 rad/s does clear its 0.00107 rad/s step. The true statement is that each floor is about one step or more, and still below the knob's noise.

The code itself suggests another fix: raise kAccelerationFloor to at least 0.0122 so the comment becomes true. I prefer to keep the value. It is documented as about 1 mg, which is a sensible physical figure. Changing it would also change every seeded acceleration sample, which the comment says stays the same from run to run, and probably any stored expectations built on those samples. Noise at 0.01 is close enough to the step that readings still won't repeat 64 times in a row. The magnetic and pressure floors should also get a quick check against their steps of 0.0122 µT and 1.53 Pa so the new wording holds for them too. Nothing executable changes, so no new test is needed. Existing determinism tests should pass untouched.